When an effect frame carries the old picture, revealing the new picture through a region still draws only the region's inside. Everything outside keeps whatever the work bitmap already held. Those effects should write every pixel of the work bitmap: the new picture where the region covers it and the old picture elsewhere, all of the old picture when there is no region, and all in a single pass. This matters because it avoids a separate whole-frame copy of the old picture and because no stale pixels should be left behind. The new routine needs the same threading as the other copies.

Today RevealThroughRegion and RevealThroughRegionByDraw select the region as the work bitmap's clip and then BitBlt or Draw the new bitmap. Pixels outside the region are left untouched, and a null region draws nothing. When the frame has an old bitmap, the outside would then need the old picture copied in first. That means writing the frame twice. I want one routine next to StretchBlt, beside the other copies: ComposeThroughRegion(dst, inside, outside, region). It writes each row once, taking inside's pixels over the spans the region covers and outside's over the gaps, and it ignores dst's own clip.

It relies on the banded layout of Region::Rects(): bands sorted top to bottom, and within a band the rectangles run left to right and do not touch. For each row a partition_point on bottom <= y finds the first rectangle whose band can hold the row. I then walk that band while top <= y < bottom, clamping left and right into [x, W] so rectangles that hang past an edge are cut to the bitmap. Rows that no band covers fall straight through to a full copy from outside. I use SplitRows with FramePixels and walk rows bottom-up, as the other copies do. If the sizes do not match, or the bitmap is empty, it returns without drawing. The two reveal helpers take the EffectFrame and call this routine when frame.old is set.

The test should compare against the definition: outside copied whole, then inside BitBlt'd through the region as clip. It should run over a null region, an empty region, bands with gaps and off-edge rectangles, an ellipse, and one region bigger than the bitmap. The target should start filled with pixels from neither bitmap, and the test should run both large-frame and small-frame so the row split over threads is exercised.